A popup menu shown by TrackPopupMenu has no window of its own today. The owner's owner-drawn items are measured and drawn straight onto the screen DC. The menu should appear in a real window of the system's menu class, "#32768", so that a host can take its picture the way real Windows shows one.

Right now the menu code walks the owner-drawn items. For each one it sends WM_MEASUREITEM, then has the owner draw the item into GetDC(nullptr), stacking the items by a running y. No window exists, so nothing lays the items out, no screen picture holds the menu, and no class is registered under the system's menu name. I plan to give the menu a window procedure, MenuWindowProc. It keeps a state holding the menu, the owner, and each item's rectangle in the client area. Text items are laid out alongside separators, with access-key ampersands dropped from the shown text.

For that window to be created like the controls, "#32768" needs a row in the system class table, ahead of the nullptr terminator that the static_assert requires to be last. The row uses CS_SAVEBITS | CS_DBLCLKS and a COLOR_MENU + 1 background. MenuWindowProc also has to be declared in the controls header. A test should pin down several things: the class is registered, the menu opens in a window of that class, and owner-drawn items still see WM_MEASUREITEM and WM_DRAWITEM. The WM_ENTERMENULOOP through WM_EXITMENULOOP sequence should come out in the same order as before.